Screen readers announce the clear button inside text fields as an unnamed button, because Qt adds it without any caption. Users relying on assistive technology can't tell what it does. It should be announced as "Clear", the same way the other captionless Qt buttons already get spoken names.

NameControlsForScreenReaders already goes through every placed window plus the about dialog and looks at the buttons Qt creates without captions. Today it names two of them. The menu bar's overflow button becomes "More menus", and a QTableView's corner button becomes "Select all", which it picks out by casting the button's parentWidget. A QLineEdit with its clear button turned on also owns a captionless button, and that one falls through both checks and stays unnamed.

The simplest fix follows the existing pattern: one more else-if that checks whether the parent casts to QLineEdit and calls name with "Clear". This needs the QLineEdit include. The comment that lists the caption-less buttons should also name the clear button. Because the check sits last in the chain, the menu-bar and table cases keep priority. Still, a button whose parent is a QLineEdit but which is not a clear button would now also be named "Clear". I should check that no line edit carries other child buttons. A test should build a line edit with a clear button inside a placed window and assert the button's accessible name.